Loading the firmware update file is tied to the main window. It writes straight into the window's record table, so the parsing can't be used or tested without building the UI. The update session logic is being moved out of the window the same way. Loading the file should work on its own, filling whatever record table the caller hands it.

Right now loadUpdateFile is a member of MainComponent. It opens the named file, reads it into a buffer and hands only the bytes actually read to parseUpdateFile, so a file that shrank reads as truncated. The parsed records land in the member updateRecords. Apart from that member it uses no component state, so there's no reason to keep it on the class. I'll make it a free function declared in its own header and give it a UpdateRecordInfo pointer for the records. It still reports the version through its out-parameter, reset to -1 at the start.

MainComponent keeps its call site, so it probably still has a thin wrapper or passes its own updateRecords. I need to check how it ends up calling the free function. The file name should become a single constant, because the window now also uses it to build the session's file. A test should load a known file into a caller-owned array and check the returned payload size, the version, and the records. It should also check that a truncated file is rejected.